Several detector test suites each carry their own copy of the same alert-log setup. Each copy points the alert log at a temporary file, forces the app debug level source to a fixed level, sets the alert level, resets the registry-check timestamp, and undoes all of this afterwards. Each also has its own helper that reads the file back and counts or finds lines. The copies have already drifted apart in what they set and restore. We want one shared way for tests to capture and inspect the alert log, so every suite sets up and tears down the same way and reads the log through the same calls.

Right now this validation test fixture, ValidationTest, does the whole job itself. In SetUp it builds a temp path ending in ".log" and hands it to alertInstance.setPath. It turns on EvAlertDebug::createAlertsLog, swaps in a fixedLevel source that reports g_level (10), and sets alertInstance to level 10. It also zeroes EvAlertDebug::lastRegCheck. TearDown restores the previous level source, clears the path and resets the log error sink. A count helper opens the file with std::ifstream and counts lines that contain a substring. The trace fixture and the LogScope class in other suites repeat the same code almost word for word. The repeat-match fixture has drifted: it never sets createAlertsLog or the alert level, it resets lastRegCheck in TearDown, it never clears the error sink, and its helper returns a bool instead of a count.

The cause is plain copy-paste, and the drift is the real risk. A fixture that forgets to restore the level source or the sink leaks into whatever test runs next. I'll move all of this into one RAII capture object in a shared support header: its constructor does the setup and its destructor undoes it. It offers count, contains and the full text. I'd rather use a member object than a shared base fixture. Some suites derive from ::testing::Test and others from evd::test::DbTest, and a member works for both without touching their inheritance. LogScope can still inherit from the capture object and keep only its dispatch-observer logic.

The order of construction matters for the DbTest suites. A member is built after the base-class constructor and destroyed before the base-class destructor. The capture therefore wraps the test body and DbTest's work in SetUp and TearDown, which is close enough to what those suites do now. One difference: the old trace SetUp returned early when DbTest::SetUp skipped the test or hit a fatal failure. A member capture always runs, which is harmless as long as it only touches the log configuration. In this file the fixture shrinks to the validate helper plus a log_ member. The fstream include and the db_fixture include are no longer needed here, and the new support header replaces them.

The existing assertions stay the same and just go through log_.count. They check exactly one "Invalid Supression Parameter" line, the exact "Alert Info: [0].[7].[1].<0>.<2010>" line, and that the valid cases add no further "Invalid Supression Parameter" lines. That pins down that the capture logs at DEBUG3 and starts each test with an empty file.